When the program is installed in a folder its user cannot write to, such as a system-wide install, saving a project is not handled well. The save journal lives only beside the program, so the crash-safe save has nowhere to put it. Saving should still work when some writable place exists, with the project's own folder as the fallback. When no writable place exists at all, the save should stop cleanly before anything is written to the server. It must never write the server or project files without a journal, and it must not leave stray files behind in the program folder.

The interrupted-save machinery writes a journal before it applies changes to the server and to the project files. It removes the journal once everything is in place. As I understand it, the journal location is fixed, probably next to the program. On an install where the user may not write there, the journal cannot be created. What happens next depends on where that failure surfaces, and neither outcome is acceptable: the save could fail for no reason the user can act on, or worse, it could go ahead without the protection the journal exists to give.

I want the project location to carry an ordered set of candidate journal paths instead of one. The save tries them in turn and takes the first it can actually create. The program folder comes first and the folder beside the project file comes next. I considered only checking the program folder's permissions up front. That races with reality and says nothing about the fallback, so actually attempting the create and moving on when it fails is more honest. If every candidate fails, the save must throw an Error before the first apply, leaving the server and files untouched. A failed attempt must not leave a partial or empty file in a candidate folder.

Permission tests have a trap. Under root the mode bits are ignored, so a read-only bin would still be writable and the test would pass for the wrong reason. I fork, and in the child I drop to uid and gid 65534 when running as root. If that drop fails, the child exits with 100 so it cannot be mistaken for a real result. The project files then need group and other write bits so the unprivileged child can still save them when it should. The child reports through its exit status: one bit for whether Save threw Error, plus twice the apply count. In the parent I restore all permissions before inspecting anything, so the checks and the fixture cleanup are not blocked.

The test runs two passes. In the first, bin is read-only and the project folder is writable. The exit status must be 2, meaning no error and exactly one apply. The HL value of 160 must land at offset recordBase + 196 in the main file, and the journal beside the project must be gone afterwards. In the second pass, the project folder is also read-only. The status must be 1, meaning refused with no apply, and the main file must match its old image byte for byte. In both passes bin must be empty.

All of this needs fork, setuid and waitpid, so it goes behind a non-Windows guard together with the extra includes. I still need to check how the candidate list is built for real installs. I also need to check that the fixture's Location helper gives a sane default the test can override.